When only part of a window changes, each frame still repaints everything inside the changed region from scratch: the desktop fill and every view and layer underneath the animating one. During a steady animation that is wasted work on every frame. What is drawn below an unchanged, unfaded animating object should be reused from the previous frame, and the frame should still come out exactly as a full repaint would.

Right now `Compositor::drawView` and `drawLayer` walk the whole tree, and `FramePainter::paintFrame` fills the desktop colour over the clip region every time. The damage tracker will soon be able to name the first animating object in drawing order that has nothing changed beneath it and no fade over it. So the compositor needs a way to take a resume point: an object and a callback that fires when the walk reaches it. Reaching that object is where the frame painter can snapshot the surface under the changed box. On a later frame with the same object and box, it copies those pixels back, and the compositor skips everything before the resume point. I don't want a fuller design with separate layer caches. The surface already holds exactly those pixels, so keeping one copy of the box is enough.

Skipping has its limits. While skipping I still walk down to the resume point, but I draw no own content and apply no fade. A rasterized layer gets neither drawn nor entered, because its sublayers aren't drawn onto the surface itself. That is also why skipping must only be used when the object sits directly on the surface with no fade over it. If the render never reaches the point, for example because the object is now hidden or sits inside a rasterized layer, the underlay is stale. The caller has to drop it and, if it skipped, repaint without skipping. A test should check that a resumed frame matches a full repaint pixel for pixel, and that the frame falls back correctly when the resume object disappears.